When an xlsx workbook is opened, sheets the file marks hidden or very hidden come in as visible, and the loss is only reported as an unkept hidden state. Those sheets should stay hidden. A file that asks for full recalculation on load carries cached formula values that cannot be trusted, often 0 from writers that compute nothing. Those values should not show up as results for formulas the host does not evaluate.

Today the sheet reader notes any non-visible state through Unkept and adds the sheet as shown. Two things keep me from hiding a sheet the moment it is read. First, the active sheet is not settled yet. Second, a workbook must keep one sheet shown. So in BookBuilder I record each hidden sheet's index and its visibility (xlSheetHidden or xlSheetVeryHidden) in hidden_, and apply them at the end of Finish through Sheet(sheet).SetVisible. If a hidden sheet is the active one, it gives way to the next shown sheet. If SetVisible throws runtime::Error because the sheet is the last one shown, I swallow it, and that sheet stays visible. Applying the hidden states after the formulas also keeps compilation away from any visibility rules. Go To also has to refuse a hidden sheet instead of activating it.

For fullCalcOnLoad, the workbook part reads calcPr and calls CachedValuesStale. In Finish, a formula whose code is unevaluated then gets an empty Variant as its cached value, and so does every cell of its array block. Evaluated formulas are left alone, since they are marked dirty and get recomputed anyway. Tests should pin down several cases:
- a hidden active sheet handing off to the next shown sheet;
- an all-hidden file keeping one sheet shown;
- very hidden surviving on the sheet;
- stale caches cleared only for unevaluated formulas, including array blocks.